The native code still depends on Abseil for a few small helpers: function references, hash maps and sets, and byte hashing. We want to drop that third-party dependency so the extension builds without Abseil. Callers must keep working unchanged, including Python entry points like nested list construction.

This header includes absl/functional/function_ref.h only so that new_nested_list can take an absl::FunctionRef<PyObject*(size_t)> row callback. That callback is the only Abseil use here. The same pattern shows up in the unicode header's for_each_grapheme_boundary. Elsewhere, Abseil's flat_hash_map, flat_hash_set and absl::Hash are used in the n-gram and lattice code. Swapping in a project-local function_ref.h, with the type spelled FunctionRef, keeps the signature a non-owning, cheap-to-pass callable. I prefer that to std::function, which could allocate and would change the cost at every call site. Because velmora code refers to FunctionRef unqualified, it probably needs to live in the velmora namespace. That is worth confirming.

The definition of new_nested_list must change signature in step with this header. It still builds through GcSwitch and GcPause before calling new_list, which probably takes the same reference type and should be checked. The remaining FunctionRef uses and the Abseil build rules also need a look.

Tests should pin down a few things:
- new_nested_list still returns the rows in order.
- It propagates the first failing row as nullptr with the error set.
- It handles n at and around 1,024.
- Grapheme boundaries for empty text still yield just 0.